When a zip made on Unix is extracted, the permission bits it stores are lost. Executables come out without their execute bit, and read-only files come out writable. Extraction should restore those bits, within what the umask allows, on systems that have Unix permissions.

Today `ZipCentralEntry` keeps `versionNeeded`, the flags, the method, the sizes, the offset and the name. It drops "version made by" and the external attributes. The central record reader only skips past those fields, so extraction cannot know a file's Unix mode. I am adding `versionMadeBy` and `externalAttributes` to the struct and a `hasUnixMode()` helper. The helper trusts the upper half of the attributes only when the host byte is 3 and those bits are non-zero. I could check only that the bits are non-zero, but archives made on other hosts can put unrelated data in those bits.

The reader has to fill both fields from the central record. Extraction then masks the mode with 0777 into `FileStamp`, and the platform layer applies it. Since the extra field is now read and not skipped, the name is converted to UTF-8 there too, so I should update the comment on `name`. Tests should check that a host-3 entry with mode 0755 comes out executable. They should also check that an entry from another host, or one with zero upper bits, leaves the file's mode alone, and that bits above 0777 are ignored.